The graphics setup loads msimg32 with LoadLibrary and the teardown frees it. Both can run from the library's entry point, under the loader lock, where loading or freeing modules is unsafe. Setup and shutdown should reach GradientFill without loading or unloading any module there.

Right now XPGraphicsInitialization calls LoadLibraryA("msimg32.dll") to find GradientFill, and XPGraphicsFinalization calls FreeLibrary on that handle. If either runs during attach or detach, it is loader work done under the loader lock. The comment I plan to add says the library already imports AlphaBlend from msimg32, so the loader maps that DLL before this code runs. That means GetModuleHandleA is enough to find it. It takes no reference, so finalization only clears g_msimg32 and keeps the reset of g_gradientFill and the two procs to the software versions. I should still check the import table, because if that import ever goes away, GetModuleHandleA returns null and the code drops to SoftwareGradientRect and SoftwareGradientCorners without any error.

I am not pinning msimg32 the way the theme code now pins uxtheme. That approach fits uxtheme because it is loaded lazily on first use. msimg32 is already held by the import, so pinning it adds nothing. A test should confirm that the gradient function is found when the module is imported, and that finalization leaves the software procs in place.